When the post window is opened again, it starts empty even though the design model still holds the post that was sized before the window was left, or one that a loaded project brought. The window then writes its empty state back over that post, so the design is lost for printing and saving. The window should take the kept post's inputs again and size it with its product, as the product button would, and check its section if that was done before. If the force was a support's reaction, it should be taken fresh from the member, but only once the window offers that support.

Today the constructor centres the window, enables the support options, fills the duration and moisture factor boxes from the model, and calls publish(). The boxes publish into DesignModel::Post as they are filled, so the post the model held is overwritten by the first box that changes. Nothing reads the old post back. This is the cause: whatever was sized before, or came in with a project, is gone the moment the window loads.

My first step is to copy ctx_.model.Post before any box is touched. Then I put its inputs into the boxes with a helper, takeKeptPost. The product is found by matching the kept product code against calc::kPostProducts. If no code matches, there is no post and nothing is taken. Filling the boxes fires their changed handlers, so I guard that stretch with a takingKeptPost_ flag. The product code label, the compression strength, and the check width and height go in directly. I do not call productClicked at this point, because the force may not be known yet.

The force is the awkward part. When the kept support number is one of "1" to kSupports, the load is a support's reaction. I leave the load box empty and only name the support, after the other boxes are filled. The reaction should come from the member as it is now, not from a stale stored number. The window only offers supports when it is opened from the support reactions window, and showSupportChoice is where it learns how it was opened. So I do the sizing there, in sizeKeptPost. When there is a support, sizing only happens if the frame is shown and that option is still enabled. The member may have lost the support since, in which case the force simply stays empty. Selecting the option writes the reaction into the load box, so that selection is also guarded.

After that the kept state is dropped. If the GLT button is disabled, meaning some input is 0, nothing is sized. That matches what the disabled buttons tell the user. Otherwise I run productClicked. The section is checked only if the post had a check, the check button is enabled, and the sizing was not refused. For that, productClicked has to report refusal, so it now returns false on the error path and true at the end. Its existing callers can ignore the value.

I also have to handle the user changing an input before sizing happens. At that point the kept post is the user's own and must not be sized on top of the new input. dropKeptPost clears the kept product, support and check flag unless takingKeptPost_ is set. I call it from forceInputChanged, sectionChanged, the bearing strength handler, and productClicked itself. The header comments need to describe this behaviour, along with the new members and the changed return type.

A test should open the window over a model post without a support and confirm the boxes are filled, the table is shown, and the check is redone when one was kept. With a support number, the load should stay empty until showSupportChoice(true) is called with that option enabled. With showSupportChoice(false), or with a disabled option, nothing should be sized. An input edited before showSupportChoice should stop the sizing. A kept input of 0 should leave the table unsized without an error message.